When the user leaves a browse list for another window and later comes back to it, the list does not reflect what another station inserted or deleted in the meantime. Those changes appear only after some later reset. Returning to the list should show them at once. The highlighted record should stay highlighted if it still exists, and if it was deleted the highlight should move to the record after it. If nothing changed, coming back should not read the data again. The toolbar should also follow the window the user comes to: that window sets its own buttons, and when no window takes commands, every record button is disabled.

Today the toolbar plumbing only goes one way. `deliverToolbarCommand` looks up the target registered for `toolbarCommandWindow()` and passes it the command number. Nothing tells a registered window that it has become the active one. So a browse list that regains activation has no moment to check whether another station changed its data. It keeps showing the rows it had, and the toolbar keeps whatever buttons the previous window set. That is the gap: the list has no signal for "the user is back".

I want a single notice for activation changes. The frame calls `toolbarWindowChanged()`. That resolves the active target the same way command delivery does, which I factor into a small `activeTarget()` helper, and calls `toolbarWindowActivated()` on it. If there is no target, it disables every button from `ToolbarInsert` through `ToolbarHelp`. The browse list then does two things in its activation handler: it sets its own buttons, and it checks storage for outside changes. The code suggests other options, such as reloading on every focus-in or on a timer. Both would read the view even when nothing changed, and I want an unchanged return to cost no reads. Checking at the one moment the window is activated, and only reloading when something really changed, keeps that promise.

The edge cases are about where the highlight lands. An insert from another station adds "Station 900" at the end, and the highlight stays on Company 003. Deleting a row other than the highlighted one leaves the highlight alone. Deleting the highlighted row moves it to Company 004. The "nothing" case must show the same five rows with no view reads. Other tests depend on the old behaviour, where a button set once stayed set. The frame tests therefore have to register recorder targets that ask for their buttons on activation, and then activate the windows explicitly. The procedures fixture can probably move into a shared program fixture.

The browse test should be parameterised over the four cases. Each case clicks the third row, then moves activation to a separate widget and waits until it is really active. It runs the storage station as a child process with the data folder inserted as the second argument, after the command, and waits for its reply line. Then it clears the view counts, reactivates the list through `frameServices().activateChildWindow`, and waits again. Finally it checks the rows and the highlight, and asserts that reads happened exactly when a station ran. That needs `QTest` for `qWaitForWindowActive`.